The smudged i-dot in the handwriting samples looks wrong. Today it is drawn as a dense spot worked round in small pen loops, with a smear combed into fine streaks of differing tone that step paler along the drag and end raggedly. That reads as a pen scribble plus a hairbrush, not as wet ink rubbed by the hand.

What is wanted is a heavy blot of full ink, about half as wide again as a clean dot, with a smoothly uneven outline. It should have only a hair-wide paler rim where the ink crept into the paper. To one side there should be a short, plainly inked rub of thinner ink: a film with its own smooth, uneven edge that fades toward its end, not streaks and not a grey spray. The two i's should be rubbed different ways so their blots differ. The sample description and the test expectations should say the same.

Right now `drawSmudgedDot` does two things. First it lays streaks along the drag in Darken composition mode. It splits a band about 1.9 spots wide into lanes. Each lane gets a tone that drops in three pieces, each piece narrowing out from one side, and there is a pale flat film polygon under them. Then it draws the dot itself: three lump dots from a separate `Hand`, plus a `smoothPath` of wandering loops that is pressure-stroked and filled. Both halves aim at the look I now want to lose. The streaks give a combed, hairy texture. The looping pen gives a lumpy scribbled spot. Neither has the smooth bulge-and-dent edge that wet ink keeps when it is pushed about.

I could try to tune the streak code: fewer lanes, less tone spread. But its whole structure is about tone varying across the drag, and that is exactly what the new look rejects. So I'd rather replace it. I'll write a small local helper, a lambda that makes a closed outline around a centre. It is stretched along an axis, and its radius is perturbed by a few low harmonics with random amplitudes and phases. A squareness exponent flattens the ends, for ink pushed along by something broad. Everything then becomes one of these shapes.

The blot is three such shapes unioned with WindingFill. One is a main body of about 0.85 blot radius. A second lobe sits a little way on along the drag. A third sits off toward a direction turned at random away from the back of the drag. Where the lobes meet, the outline dents. I'm moving the base size up slightly, from 3.9 to 4.1, since it no longer relies on pen width.

The rub is five or six overlapping wipes of the ink colour at partial alpha. Two broad ones start near the middle and run most of the rub length. The rest are shorter, set further off centre, and give out early. That way tone builds near the blot and fades toward an uneven end.

Thin ink over thin ink shouldn't build up to full black. So I paint the wipes, and a 1.4-wide stroke of the simplified blot outline for the rim, into an offscreen ARGB image. That image carries the painter's combined transform. I composite it at 0.7 opacity with the transform reset, then fill the blot in full ink on top. The rim sits under the blot, so only about a hair of it shows outside.

One edge case is the image size. It comes from `p.device()` width and height. It should cover whatever the hand paints on, but I still need to check that the device is always a raster of known size. The new `QPainterPathStroker` include is needed for the rim.

The description text in the samples table changes to describe a ragged blot half as wide again as a dot, with a grey smear. It runs right and a little down on the first i, and left and a little up on the second.

The test needs to change as well. The dark-pixel minimum drops from twice the clean dot to 8/5 of it. A new bound should keep the blot's box no more than twice the clean dot's width and height. The rule of one piece with no specks stays. The rim check now allows pale ink within a pixel of full ink rather than none. The test should also pin that the rub is clearly paler than the blot yet plainly inked, and not combed into streaks.